Players who are not in a game have no way to watch it. The server has pages for presence, relay, challenges, rematches and the archive, but nothing lets a logged-in player follow someone else's game. Spectators should be able to watch a game, including waiting for new moves, without taking part in it.

ServerPages holds one optional pointer per family of pages, and a null pointer makes that route answer 404. The per-request state in the front end carries a session and, for game pages, the caller's player number, which the session check fills in before the page runs. Spectating needs the same shape. So I'm adding a SpectatorPages pointer to ServerPages, defaulting to nullptr so that existing constructions still compile and still answer 404. I'm also adding an optional spectator code next to the player field, for the guard's Watch check to set. I'm not reusing the player field, because a spectator is not 0 or 1 and the two must not be confused.

main has to build the seats and the pages and pass them in as the last member. MakeRoutes has to register the Watch route on the database lane. It should hold a read only for the lines act, and only when the request is valid, waits, and has a spectator code, keyed so that a newer read replaces the older one. Tests should cover the 404 when no spectator pages are configured, the rejected session, and replacing a held read.